Reading a blobmsg message into tables and arrays recurses once per nesting level with no bound. A deeply nested message can exhaust the stack while being read. Reading should refuse values nested too deep, with a clear error, and accept normal depths unchanged.

Right now to_attr, to_table and to_array call each other for every nested table or array. The recursion goes as deep as the message nests, and only the message's own content bounds it. I want a cap of 256 levels, the same as the daemons' JSON from outside, with the message itself counted as level 1. The public functions cannot take a depth argument without changing every caller. So I keep their signatures and have them start internal read_table, read_array and read_attr at level 1, passing depth + 1 on each step down. Each reader checks its level before it walks anything and throws std::runtime_error ending in "Too deep", with the to_table or to_array prefix. That matches how the walk errors already report. I declare the limit in the header so that callers and tests can name it.

The policy overload of to_table reads members that sit inside the message, so those start at level 2. A value read on its own through to_attr starts again at level 1. The test should pin down that 256 levels read with both tables and arrays and that 257 is refused with the exact message. Very deep inputs such as 200000 must throw rather than crash. The policy path must obey the same limit, and a member read alone must get its full 256 levels. The blobmsg-to-JSON side probably needs the same cap.